The annotation keyword table is an opaque array of strings paired with bare family numbers, and callers refer to keywords by their position in it (pattern 4, pattern 120) and to families by small integers. The rule "this family's keyword must be the whole body" is hidden in a hex bitmask. Adding or reordering a keyword silently shifts every index used elsewhere. I want keywords, families, and whether a keyword must stand alone to be named and kept in one readable data source, so that rule code reads by name and the table can grow without breaking callers.

Right now the header exposes kBodyPatternCount, body_pattern(index), and a BodyMatch that carries a raw pattern number and a uint8_t family. The table itself is a constexpr array of {text, family} pairs. Which families need the keyword to be the entire body is decided by family_requires_whole, a shift into the constant 0x18C007BFBFFF. Tests and rule code compare against literals like 89u or family 29, so any edit to the table means renumbering by hand. Other directive code has the same habit of passing plain uint8_t values for leaf alignment and remark kinds.

My plan is to describe each keyword as one row in data/annotation-keywords.tsv and generate keyword_names.inc from it. That include gives a Keyword enum, a KeywordFamily enum and kKeywordCount. Each KeywordRow carries the key, text, family, a KeywordMatch and an optional html_class. Moving whole-versus-prefix onto the row lets me drop the bitmask. It also adds a third case, None: styles such as 分数 that are named elsewhere but never matched at the start of a body. The automaton should probably skip None rows while find_keyword still resolves them by exact text. I'm choosing a generated enum over hand-kept constants because the TSV becomes the single source, and the row's index has to equal its enum value. line_size_keyword maps LineSize to its keyword, so the size keywords no longer need literals. Rules that took uint8_t, such as leaf and remark, move to LeafAlignNode helpers and RemarkKind. Every caller of body_pattern, family_requires_whole, m->pattern and numeric families still needs a look.

Tests should cover several things. Each row's key must equal its index, texts must be unique and non-empty, and the count must match kKeywordCount. Known keywords must keep their texts, and html_class must be null where absent. find_keyword must match exactly, with no tolerance for trailing spaces. Longest-prefix search has to report the right Keyword, family and match kind. Empty input and non-keywords must not match.